Uploads from the command line go over a single connection, which is slow for a site with many pages. I want to be able to ask for several connections at once, both with a `--connections` option and with a CONNECTIONS value in the settings file. A bad value should be refused with a message naming where it came from. The output should say, on the line before the summary, how many connections were actually used.

Today the command-line test feeds a command line plus a settings file and checks the exit code and which name the error mentions. A usage mistake such as `--trust` gives exit code 2, and a bad settings value such as PROTOCOL or a missing HOST gives 1. The connection count should follow the same split. So `--connections 9` is refused with 2 and names `--connections`. CONNECTIONS=many in the settings is refused with 1 and names CONNECTIONS. I'll add those two rows to the existing refusal table. Wherever the option and setting are parsed, they need the same range check, and it still needs a look to make sure both paths produce those codes. The range itself should match what the upload window's txtConnections field accepts.

For the real run against the test server, I'll make the second, already-trusted upload ask for `--connections 2`. The summary must still be the same, and the remote folder must still match the local pages exactly, so parallel sending loses or duplicates nothing. Before the summary the tool should print a "connections N" line. N is at most the number asked for but may be fewer, probably when there are few pages or a session fails to open. So the test accepts either 1 or 2 rather than pinning 2, which would make it flaky. The line ends in a newline, so I can check it without depending on its neighbours.